When Request is called a second time on a session whose request is still running, it correctly fails with ERROR_NETWORK_ALREADY_USED. But it also breaks the request already under way: that request's body can then no longer go out, so a caller streaming a body gets a failure it did nothing to cause. A refused second Request should fail on its own and leave the running request's send queue and waits untouched, so that body still sends and the request finishes normally.

Right now the already-in-use branch of CNetworkManager::Request returns through FailRequest. That adds the error and signals the result, but it also calls EndWithoutHead. EndWithoutHead sets m_hRequestSentEvent and marks the queue as taking no body. Those belong to the first request, not the refused call. So a SendData that follows for the running request is turned away, and anything waiting on the head stops early. The refusal should not touch that state at all.

In that branch I will add ERROR_NETWORK_ALREADY_USED to the session and still report to the result, but skip EndWithoutHead. I am not keeping FailRequest and adding a switch to it, because the only difference is whether the head-waiting state gets torn down, and that reads more clearly at the call site. The same few lines that OR the session's flags into m_pResult, copy m_nLastError and set the completion event appear in FailRequest, in the SSL failure path of Request, in CompleteRequest and in OnClose. I will move them into one CSession::SignalResult that returns early when there is no result. OnClose used a local pResult, so it probably needs a check that nothing else there depends on that local.

The test uses a plain peer and sets Content-Length to 5000 bytes. It starts the request and waits until m_nRequestState reaches REQUEST_SENT. It then checks that the second Request returns with the ERROR_NETWORK_ALREADY_USED bit set, and that SendData of the whole body still returns 0. It ends by waiting for m_bRequesting to clear, so the request is finished before the stack-held result goes away.